A client remembers, by name only, every folder below the root that it has judged to be this user's own, and it trusts that memory until its next `initialize`. That memory goes stale when such a folder is removed, for example by a cleaner of a shared temporary folder, and another user then makes a folder of her own under the same name. The client should notice that a remembered folder, or the root itself, is no longer the one it judged, and judge it again or make it again. Separately, `initialize` should accept a root that sits below a folder its user can pass through but not list (0711).

Today the client's memory of sound folders is a set of path strings tied to the root string. Once a folder is in it, `own_folders` takes it without looking again. The reasoning behind that was that a folder owned by this user and writable by nobody else changes under nobody else's hand. That holds for renames, but not for removal by its user or by the administrator: the name can come back as someone else's folder. `make_root` has a separate problem. It walks from "/" with `O_RDONLY | O_DIRECTORY`, and opening a directory for reading needs read permission. So a home or service folder on the way with mode 0711 stops the walk, even though the walk only needs each folder's status and the ability to name entries in it.

For the walk, I switch `make_root` to O_PATH descriptors, which ask only to pass through a folder. That has a knock-on cost. An O_PATH descriptor probably cannot be fsynced or fchmod'ed directly, so syncing the folder a new entry was made in, and setting a folder's mode, move behind two small helpers, `sync_folder` and `set_folder_mode`, that return an errno. The existing tolerance for file systems that cannot sync a folder should probably move into `sync_folder`. While walking, `make_root` also reports the root's status as entered, through a new out parameter. `initialize` can then pass that status to `forget_sound_folders` as the root's first identity. A root set by hand has no such status, and its first sighting stands in.

For the memory, I keep a map from path to what the folder was when it was found sound: device, inode, owner and mode. I could re-walk every folder on every call, but that throws away the point of remembering. It is enough to check the deepest folder. A folder has one parent, and a sound folder can be moved only by its user or the administrator. So a path reached without a link that still lands on the remembered inode passes through the same sound folders above it, the root included. `own_folders` therefore gains an optional `folder_fd`. When the caller already holds the folder open without a link, as `seeded_folder` does, the check uses that descriptor. Otherwise `own_folders` opens the folder itself without a link. A mismatch, or a folder that is gone, sends the judgement back to the root. With `make`, missing folders, the root among them, are made again.

When the root turns out to have changed, it has to be judged as `initialize` judged it, but on a status already in hand. That check becomes `require_trusted_root_as_found`, which takes the root's bytes and its `struct stat`. This is why the header now includes `<sys/stat.h>`. Callers of `own_folders` and `forget_sound_folders` need updating, and `get` now opens files through their folder so that the folder judged is the folder read.

Tests should cover these cases. A remembered folder is removed and recreated with another inode, and it is judged again. A root below a 0711 folder is accepted. A root that is replaced after `initialize` is judged again. Along the way, `read_all` stops after a short read that reaches the size hint instead of issuing one more read; a test should confirm it still returns the whole file.